Every qmr-cli command that talks to drives on the line (run, monitor, write and others) repeats the same steps after parsing: reading the line options, turning a bad one into a usage error, opening each drive, and printing a per-address failure with its exit code. This should be shared, so the commands behave and report alike.

Today each command calls CommandParser::parse, then LineOptions::from on the parser, and returns usage_error itself when the options do not read. RunCommand, MonitorCommand and WriteCommand all carry that block. Each command also builds its own lambda that keeps a JobResult that is not done and passes it to session.open, and each formats its own "адрес %1: …: %2" message before calling exit_code_for. In write_drive the message starts with `who` and not with "адрес". I want CommandParser to own the line-options step through a second parse overload that takes a LineOptions pointer. It first runs the existing parse, so help, version and argument counts behave as before. Then it reads the options and reports a bad one through the same usage_error path. Only on success does it move the result into *line. The header only needs a forward declaration of LineOptions.

The lambdas move into shared helpers next to read_drive: failure_of, open_drive and report_failure. The commands then hold a LineOptions value and use `line.` where they used `line->`. Write errors will now read "адрес N" rather than `who`, so I should check that this wording is acceptable. A test should check three things: an invalid line option still exits with 2 and the usage message, --help still exits with 0, and a failed drive prints "адрес N: <what>: <error>" with the expected exit code.